Several source lines, including in the test suite and the network tools code, run past the column limit the project formats to. Reflow them to fit the narrower limit, changing no behavior, so the code reads consistently and the formatter stops reporting differences.

In SaveInterfaceSelection, the insert into m_port passes a QStringLiteral built from two adjacent string pieces. With the argument kept on the same line as QStringLiteral(, the first piece runs past the narrower column limit. The same overrun shows up elsewhere: long EXPECT_EQ row tables, trigger-creation strings, SnmpQuery and SnmpSetValue calls, a range-for over the tab pages, and a connect call. This is a pure formatting pass. Each SQL text, argument list and bound value stays exactly the same.

I break after QStringLiteral( and indent the two pieces. This is the layout the formatter picks at the new limit, so hand-made splits won't drift. I split string literals only into adjacent literals, which the compiler concatenates, so the SQL text is byte-identical. The bound values (HostId, listed.Index, "70", StoredInterfaceSpeed and the rest) stay as they are. No new test is needed. The existing InterfaceSelectionTest cases should still pass unchanged, which shows the reflow kept behavior intact.